Parsing JSON builds every string, array, object and number in a local temporary, wraps it in a fresh Value, and moves that into the destination. Each object member is then moved again into the member list. In nested documents this extra construction, moving and teardown repeats at every level, and it makes parsing slower than it needs to be. I want the reader to build parsed values directly where they end up. Results must not change: the same values on success, and on failure the destination is left empty with the position restored to where the value began.

Today `readValue` reads each kind into a local (`std::string s`, `Array a`, `Object o`, `Number n`) and then does `out = Value(std::move(...))`. That constructs a temporary Value and move-assigns it, and `moveFrom` finishes with `other.reset()`, which switches on the type a second time just to destroy moved-from storage. In `readObject`, `Member{std::move(key), std::move(value)}` is built and then moved again by `push_back`. For deep containers this overhead repeats at every level.

I'll let `detail::Reader` be a friend of Value so it can placement-new the union member in `out` and set `type_` before reading into it. `readString`, `readArray` and `readObject` then fill `out` directly. Setting the type first matters. If the read fails, a single `out.reset()` before restoring `p_` destroys the partly built container, and `out` ends Invalid. For numbers I'll set the type only after `readNumber` succeeds. This only works if `out` is Invalid on entry, otherwise placement-new would leak the old contents. I'll write that down as the contract and check the callers in `readArray` and `readObject`, which probably pass a fresh Value each time. In `moveFrom` I'll destroy each moved-from member in place and mark `other` Invalid, so the second switch goes away.

For members, I'll give `Member` a noexcept rvalue constructor so that `emplace_back` builds in place. I'll also add a const-ref constructor and a default constructor, because declaring constructors removes aggregate initialisation. `Object::import` then has to copy its const key into an rvalue. Tests should cover: nested arrays and objects round-trip; an empty element reads as null; a malformed string or container inside a parent leaves `out` Invalid and `p_` back where the value began; and a moved-from Value is Invalid.